libcurl's own remarks about its work have no place in the protocol log window. They help when diagnosing a connection, but would bury the server conversation if always shown. The operator wants a "libcurl details" check box, unchecked by default, that shows or hides these remarks at any time. Lines already logged should reappear or disappear when it is toggled.

Today addEvent turns every event into a line and queues it in m_pending for the batch timer, which appends it to the QPlainTextEdit. The view keeps only plain text, so it cannot be filtered once lines are in it. Parsing the "- " mark back out of the text would be fragile, and details dropped while hidden would be lost for good. So I keep my own deque of the newest lines, each tagged as detail or not, bounded by m_lineLimit. addEvent records every line there first and queues only what the current setting shows. Toggling rebuilds the view from that deque. The rebuild must stop the batch timer and clear m_pending, because those lines are already in the deque. It sets m_lineCount to the number of lines shown, hides the dropped-lines note and scrolls to the bottom.

Setting the same value again should do nothing. Details count against the kept limit, so a burst of them can push older ordinary lines out. Tests should check that a hidden detail is absent from text() and appears in order once shown, and that hiding it again removes it.